Five service pages of the dashboard (current, voltage, temperature, acoustic emission and spectrum) cannot be opened. Their entries in the page table have no maker, so choosing one produces no page. They should work like the balancing, survey and home pages: build from their forms, start and stop their device cycle, refresh their values on the timer, and cope with forms that lack some widgets. The current, voltage and temperature cycles need no setup status, so the command's own result should decide success. All of this should be covered by tests, so the pages cannot quietly break again.

Today the page table maps "r7ktDashAe", "r7ktDashSpec", "r7ktDashCurr", "r7ktDashVolt" and "r7ktDashTemp" to empty makers, with the construction call left in a comment. The other pages (Balp, Bala, Surv, Zero, Grap, Home) already have lambdas that build them; Bala, Surv, Grap and Home with (0, nullptr). So the need is five page classes on r7ktDashBase, plus table entries that create them with the same (0, nullptr) arguments as Bala, Surv, Grap and Home. The dashboard test file only knows the older pages, so it needs the new headers and cases beside the existing ones.

The behaviour I most want to pin down is starting the cycle. Voltage, current and temperature run cycles 1, 2 and 3, and none of them needs a setup status from the device. I could reuse the start sequence that waits for setup, but that would add a pause for a status these cycles never report. Instead the result of command 24 is the verdict. The test runs the three pages as table cases. In state 11, enterDash fails and nothing is sent. In state 12, with command 24 answering 22, the page sends the cycle start and then the stop, shows the page's failure text (ST_VOLTAGE_FAIL, ST_CURRENT_FAIL or ST_TEMPCYCLE_FAIL) in one box, and is not running. With a zero result and the setup status never set, enterDash succeeds and sends only the start. The test also checks that no 10 sleep is recorded and that the page timer is active. leaveDash then sends exactly the stop.

Forms are the second concern. Each form must hold its widgets, so the form-contents test gets the names for wb_curr.ui, wb_volt.ui, wb_temp.ui, wb_ae.ui and wb_spec.ui. More important is tolerance. The missing-widgets test loads every new page once with the partial form and once with no form at all. It enters each page and fires its timer, then calls the handlers a user can reach: motorcmd_move on current and voltage, and FreqRight, FUnitSelect twice (the unit is probably a toggle) and AccChanged on the spectrum. Then it leaves each page. Nothing may crash when a pointer is null. With a form loaded and a measurement of 1000 raw set on channel 3, the voltage page's VibValue should read "1.00", which shows that the timer really writes values out.

The voltage and temperature pages show analog gauges, and some values need " --- " when there is none. So the base class gets a gauge helper and an alternative value helper. Both return early on a null widget, like showValue does. The gauge clears itself when the raw value is the no-value, under-range or over-range marker, so a marker is never drawn as a number, and otherwise shows raw/1000 in the gauge's unit. The AE page needs its own full-scale step from its threshold, and its rule test lives with the other rule tests: 10, 20, 50 or 100, with zero, negative and INT32_MAX at the edges.

Teardown matters too. The destructor test checks that each class traces its own name and then the base's, whether or not the page was entered. All five new classes go into that table with their forms.

Elsewhere in the work, the director's linkToSlot now calls a shared r7zzConnectByName helper, which probably does the same method-exists check before connecting. The new pages most likely connect their slots by name, so a misspelled slot should fail cleanly rather than connect nothing. I still need to check that the shared helper keeps the old behaviour.